Summing decibel levels fails for very loud inputs. Above roughly 3080 dB each level's energy no longer fits in a double, so the sum overflows and comes back as "no result", even for something as plain as two equal 4000 dB levels. Very large levels should sum correctly. Cancellation and non-positive totals should still report no result.

Today sumdb adds sign(v) · 10^(|v|/10) for every level. It returns nothing if the total is not positive or not finite, and otherwise returns 10·log10 of the total. Once |v|/10 passes what a double's exponent can hold, std::pow gives infinity. The isfinite check then rejects input that has a perfectly good answer. Widening the type only moves the limit, and values up to 1e308 should work. I'd rather factor out the loudest magnitude, as in log-sum-exp. I take the largest |v| among the nonzero levels, raise 10 to (|v| − loudest)/10 so every term is at most 1, and add loudest back after the log.

The edge cases hold up. Zeros are skipped when picking the maximum, so all-zero or empty input leaves loudest at 0 and the total at 0, which still gives nothing. {90, −90} still cancels to exactly zero. Quiet levels far below the loudest underflow to zero, which only drops terms that could not change the result anyway. At 1e308 the added 3 dB is lost to rounding, so the result should equal 1e308 rather than overflow. Tests should check {4000, 4000} → about 4003.0103 and {1e308, 1e308} → 1e308, alongside the existing cases.